For ZX machines, the emulator has no way to play back an RZX input recording, and no way to record one, from the command line. Users want two file options, --rzx to play a recording and --record-rzx to write one, so that sessions can be replayed and captured reproducibly.

Today host_parse_command_line handles --keys, --wav and --data-dir in one branch. It reads the value, rejects an empty one with "<name> needs a file name", and stores it through a chained conditional into keys_file, wav_file or data_dir. The new options take a file name in exactly the same way, so I add --rzx and --record-rzx to that branch rather than give them their own. They then get the same missing-value and empty-name errors for free. The conditional grows two more arms, and data_dir stays the final fallback.

HostOptions needs rzx_file and record_rzx_file strings. The machine side probably gets accessors returning their c_str(), next to cpu_option. The help text and the actual RZX playback and recording still need a look. Tests should check that each option lands in its own field, that --rzx with an empty value fails with "--rzx needs a file name", and that --keys, --wav and --data-dir still go to their own fields.